Folder rows in the results list keep their full path only as decoded text. When a folder name holds bytes that are not valid in the system's file name encoding, the decoded string no longer matches the file name on disk. Opening, copying or saving such a row then points at a folder that does not exist. Each folder row should keep the exact bytes the file system gave for its path, and still show a readable decoded name or full path. The test double for the list control must behave the same way, so tests can cover such names.

Today the fake list control stores each row as cells plus a QString full path, set through appendWithPath. fullPath returns that string, or the first cell when the string is empty. The interface is moving to appendFolder, which takes the native path as a string_view, the byte length of the name at its tail, and whether to show the full path. The real row store is already being reworked to keep folder bytes and hand them back through nativePath. The fake has to follow so that tests of code using the list control see the same contract. Otherwise a name like one ending in bytes 0xff 0xfe would round-trip through QString and come back as different bytes.

I'll make each fake Row carry two extra byte arrays. One is the native path. The other is the bytes actually shown: the whole path, or its last nameLength bytes taken with right(). The cell text is the decoded form of the shown bytes. fullPath decodes the native path when it was set and falls back to the cell otherwise. I test isNull rather than isEmpty so that a plain text row, built with a default QByteArray, stays distinct from a folder row. nativePath returns the stored bytes, or the encoded cell text for a plain row.

rawText returns the shown bytes only when decoding and re-encoding them does not reproduce them exactly, and an empty array otherwise. That way callers can tell whether the display text is lossy. The rows created by append and setRows need the two new members filled with empty arrays. Tests should pin down that nativePath gives back the exact bytes for invalid names, that a name-only row shows just the tail, and that rawText is empty for clean names.